Today the test connection helper can only connect to 127.0.0.1, and always from 127.0.0.1. Tests need connections that come from a different loopback source address, such as 127.0.0.2, so code that behaves differently per peer address can be exercised. They also need connections to another address that stands for a second machine in a test network. Both should send bytes exactly as given, as connections do now.

Right now TcpSocket can only Bind to a port, Listen, and ConnectLoopback. LoopbackConnection's only constructor takes a port and connects to 127.0.0.1. The source address is whatever the system picks, so every test peer looks the same. The fix is to let the socket bind to an IPv4 source address with port 0, so any free port is used, before it connects. I also need a plain Connect that takes a dotted IPv4 address and a port. I won't stretch the existing Bind for this: it takes a port plus loopback_only and exclusive flags, which is a listener's concern and doesn't fit choosing a source address.

On LoopbackConnection I'll add a constructor taking the port and a source address. It is connected only if both the source bind and the loopback connect succeed. A static To(address, port) covers the other-machine case. I'll give it a private default constructor so the factory can start from an unconnected object, and existing callers stay untouched. A bad dotted string makes inet_pton fail, and I want that to come back as false, not as a crash. Tests should pin down that a server sees 127.0.0.2 as the peer, and that an unparseable source leaves connected() false.